When two registered points name the same text file, clicking the second one on the map in update mode does not reliably open that point: the dialog can show the other point, and OK can rewrite the wrong line. Also, once a point is updated, updating it again before the map repaints can fail to find its line. The clicked point should be the one shown and rewritten, with no other line touched, and repeated updates should keep working.

Today a map click in update mode probably identifies its point by fields such as the text file and name, not by its whole record line. When two points share c:\memo\tera.txt, the first match wins, so the click on 門 can open or rewrite 寺. The list entries in the registration dialog also seem to carry the file and coordinates as their key. I want the clicked point's own record line to reach the dialog and registration, and the line to be matched whole. That is why RegisterPointData takes the record and UpdateFieldsOfRecord reads fields from a record rather than from an encoded list text. Deletion goes the same way: the clicked point is shown and deleted by its line, and a line that has gone is reported.

After a write, the drawn point's hit record still holds the old line until a repaint. A second update would then look for text that is no longer in the file. So the view has to swap m_astrHitRecord for the written line. The test puts two points on the same file, clicks the second twice with a different item each time (正門, then 総門), and checks several things each round: dialog 132 shows 門, the file bytes change only on that line, and DrawFrame's hit record 1 equals the new line; after both rounds it checks that no message box appeared.